A labeling job against a dead or misconfigured endpoint keeps going through every record. A wrong URL, a bad key or a 404 writes a failed line for each of thousands of records, and a later run then skips all of them as done. The job should stop once a run of records in a row fails with the same kind of error, and leave the records it never asked for a run again. A refusal over one request's size should fail only that record. A record whose text is too long for the model's context should be cut to a configurable length, and its result line should say that it was cut.

Today run_job asks the model for every record and writes a line for each. A failed record gets an "error" and counts in the tally. Nothing looks at the pattern of failures, so a 404 on every request burns through the whole table. Each failure becomes a written line that a resume treats as done. The cause is simply that no one tracks consecutive failures. I'll have the Job keep the kind of the current run of failures and its length. When the run reaches max_failures (default 100, 0 for never), the job stops with a new JobStopped error whose message names the kind and the last full error.

The kind is the error text up to the first ':', so "HTTP status 404 Not Found" groups every 404 no matter what body follows. A 413, or a 400 that mentions the context, tokens or length, belongs to one request and not to the endpoint, so failure_kind returns empty for it and it never builds a run. A second failure kind would be a cheaper design than counting total failures, but a flaky endpoint that fails now and then shouldn't kill a long job, and a run in a row of the same kind says more than a total does.

Stopping has a catch. The stop can now come from inside a coroutine that runs in a chat slot, and cancelling that slot's signal synchronously would cancel the running coroutine from beneath itself. So the emit loop goes into a posted handler, and Job has to derive from enable_shared_from_this so the handler can keep it alive. For truncation, truncate_text counts UTF-8 lead bytes so that it never splits a character, and it returns the original character count only when it actually cut. finish looks up a cut by the id's JSON and sets text_truncated_from on the line.

The tests should pin down five things. With in_flight set to 1 and max_failures 5 against an always-404 model, exactly 5 prompts are sent, exactly 5 lines are written, and the JobStopped message is exact. A context-length 400 fails all 20 records without stopping. failure_kind of a 413 is empty, and a "connect: ..." error gives "connect". Text "ok退款退款退款" with a limit of 4 becomes "ok退款", and the line records 8 with a null error, which checks that the CJK characters count as characters and not bytes.